When a budget is recalculated, chapters that the completion step leaves untouched are probably let go and then loaded again from the store when their amounts are worked out. They should stay in memory until their amounts are written, avoiding the reload.

In Recalcular, CompletarCapitulos runs on the works when a budget is being recalculated, and its result is ignored. Any chapter it loads but does not change is probably released once the call returns. RecalcularCapitulos then loads that same chapter again to write its amount. I will have CompletarCapitulos return Retenido handles for the chapters it left as they were. Recalcular keeps them in a local vector declared before the presupuesto branch. That way the vector is empty when there is no budget or no works, and nothing else changes. I clear the vector right after RecalcularCapitulos, before SoltarDescomposiciones, so the held chapters are let go before decompositions are released and the marking that follows.

I prefer scoped handles to a store-wide "keep everything loaded" switch because only the chapters the completion left as they were are held, and only for the window that needs them. CompletarCapitulos's signature and its other callers still need a look. A test should recalculate a budget with chapters that the completion leaves unchanged. It should check that their amounts come out right and, if load counting is available, that each one is loaded only once.